The board's click and hover handlers work out which box was hit by reading the sender's widget name back into a number. A sender that is not a box makes them throw at run time. Each handler should instead get the box itself and read its number directly, with wrong senders refused when the code is compiled.

Today suiEdit1Click, suiEdit442Click and suiEdit1MouseMove take a plain QObject*. They pass it to the private static boxNumber. That helper looks up the widgets::Component, turns its name into a string, parses it with engine::boxNumber, and throws std::invalid_argument when the result is 0. This is a round trip: createBox already knows n when it builds the box and only encodes it into the name through boxName(n). My plan is to give widgets::BoardBox the number when it is built. I pass n as a new constructor argument and expose it through number(). The handlers then take widgets::BoardBox* and call sender->number(), and boxNumber goes away. Keeping name parsing with a typed sender would still leave a failure that only shows at run time.

Whatever connects these handlers, probably in BoardBox or the wiring around createBox, has to pass the box pointer now. That needs a look. Label boxes are built through the same createBox, so they carry a number too, and nothing should route their events to these handlers. A test should check that number() equals the n passed to createBox for every box, including the first and the last. It should also check that a click on a box reaches game_.cellClick or clueSlotClick with exactly that number.